The statistics window has no test on the real Qt platform. Nothing checks that it shows the right figures from an actual SQLite history, that its daily bars are drawn to scale, that its CSV export writes the expected bytes to a file only the owner can read, or that closing it frees its widgets. Meanwhile the Qt on-disk tests also run whole simulated work days through the engine, which doesn't need a real file. Those tests belong with the simulated-platform history tests. The README and docs screenshots of the window should also be reproducible from the test suite.

Today the on-disk fixture does two jobs. It checks the SQLite-backed QtHistory against hostile files: a damaged file, a version 1 file, owner-only permissions, links and a full disk. It also starts the whole engine through a start helper, with settings, a MainWindow and a HistoryRecorder, to replay a working day and the midnight and clock-jump cases. Those engine tests only read back what the recorder produced, so the simulated history serves them just as well. Keeping them here is why the fixture carries a SimPlatform and calls SCL::reset in its constructor, its destructor and open(). I'll move both tests to the Diary fixture over the simulated platform. There they can use its own helpers for first-launch settings and engine start, and this file shrinks to a fixture holding only a temporary directory and a store.

Once SCL is no longer reset, open() has one subtlety. The store probably opens its file lazily, on first use. The damaged-file and permission tests need the file touched at a known moment, so I'll call inMemory() right after constructing it and note why.

The gap I actually care about is the statistics window over real Qt widgets. I'll add a second fixture, StatsOverQt. It sets the simulated clock to 15:00 on 10 March 2026 and builds a Platform from the sim, with the Qt window factory, the Qt dialogs and a QtHistory in the temp directory substituted in. It resets SCL with that platform, and on teardown resets back to the plain sim platform so no later test is left holding these members. A seed helper writes active seconds and events straight into the store and then installs a HistoryRecorder over it. A small event() helper turns date and time strings into a HistoryEvent, using secondsFromUtc since UTC is the local clock here.

The seed data is chosen to hit the edges. A day in 2024 lies beyond 400 days and must not appear in the export. Today has a pause of 3600 seconds ended after fifteen minutes, so the window must show the 15 minutes actually paused, not the hour asked for. Today's 7500 seconds must render as "2 h 05 min". The week share counts two taken breaks against five due this week, which is 40 %. The chart must have 14 bars, from "Wed\n25" to "Tue\n10", with the last two bars' totals exact. Every bar's height must match its value scaled against the tallest, within half a pixel, and the tallest must be more than 50 pixels so the proportion test means something.

Export goes through a real QFileDialog. It is modal, so I'll queue a zero-delay timer before clicking btnExport. The timer finds the visible dialog among the top-level widgets, selects the target path and invokes accept. The file must then match the expected CSV byte for byte, with the active row ahead of each day's events, and no group or other permission bits (mask 0077). Last, I close the view, flush deferred deletes, and check through a QPointer that the widgets are gone and that stats.closed() reports the closing.

For the docs I'll add a DISABLED_ screenshot test. It seeds two weeks of weekday-only, varied data and switches to Fusion with its standard palette and a hand-set dark one. It grabs the window at its size hint into the directory named by TAMSEL_SHOTS. It is disabled so ordinary runs never write files, and a docs script enables it with a scale factor of 2.